When the picture is tilted, the size we ask the source for grows with even the slightest tilt, so JPEG frames get decoded larger than the display needs. Small tilts should keep the flat picture's source size; only a strong tilt should ask for more.

Today wantedSourceSize takes the frame size in device pixels, scales it by the zoom (falling back to 1 if the zoom is not finite and positive), and then multiplies by 1 + (magnification_ − 1)/2. Any tilt therefore raises the requested size. A flat picture already tolerates being shown enlarged by up to 1.25 because of the JPEG reduction. So the near corner of a tilted picture can bear a bit more softness, up to about 1.6 (roughly 1.25 × 1.28), without looking worse. Asking for more than that wastes decoding work. I will use zoom × max(1, magnification_ / 1.28) instead of half the enlargement. That also keeps a magnification below 1 from shrinking the size under the zoomed frame. The declaration's comment needs to match.

To check what actually gets decoded, the capture sink should log once whenever the decoded JPEG size, or whether only the shown part is decoded, changes. A test should pin down three things: magnifications of 1 and 1.28 give exactly the zoomed frame, 1.6 gives 1.25 times it, and rounding still uses ceil.